Filling a grid from a recordset is slower than it should be. Every cell of every row goes through Variant copies, fresh string allocations and per-call overhead for the simple scalar and string constructors. Refilling a page of a large grid should cost little beyond the data itself. Reading and formatting field values should avoid needless work, and what each cell shows must stay the same.

Today the Variant constructors for bool, int, int64, double, Currency and const QString& are declared in the header and defined out of line in the source file. Each construction in a hot loop therefore costs a real call the compiler cannot inline, and a string taken from a temporary is always copied. The grid refill path builds a Variant per cell, since the sqlite reader creates one from QString::fromUtf8. So this call overhead, and the copy into s_, shows up in every cell. I am moving those trivial constructors into the class body so they inline. I am also adding a QString&& overload so that a freshly decoded string moves into the Variant instead of being copied.

The int64 constructor keeps the same rule. A value within the int32 minimum and maximum, inclusive, becomes Long, and anything else becomes Decimal. The header now needs <limits> for that test and <utility> for std::move. The matching out-of-line definitions have to go from the source file, or they will be redefinitions. The const char* and date constructors stay out of line. A test should pin the int64 boundaries, for example int32 max gives Long and max+1 gives Decimal. It should also check that an rvalue string yields a String Variant with the same text.